The application's side of the provider socket can block without any bound. Connecting to a tunnel host that is alive but has a full backlog waits as long as the kernel does. Writing a request has no limit. A pending reply cannot be cut short when the tunnel system is torn down. The tunnel system's status poll, and its very first poll at creation on the main loop, can therefore hang on a stuck host. Every connect, write and reply wait should give up within a known limit. Teardown should end outstanding waits at once, so the main loop never stalls on a host.

Today connectTo makes a blocking AF_UNIX socket and calls connect once. When the listening host's backlog is full, connect can wait indefinitely on a stream Unix socket, or fail with EAGAIN, depending on the kernel. sendAll loops on send until everything is written or it gets an error, with no deadline. On the host side that is only bounded because answer sets SO_SNDTIMEO. On the application side nothing bounds it. readFrame does have a deadline, but it polls only the one fd, so a destructor cannot interrupt it. probeProviderSocket is called from the tunnel system's poll while its mutex is held, and create runs the first poll synchronously on the caller's thread, the main loop. So one wedged host can freeze the UI.

I want the socket to be non-blocking from the start, with every blocking step tied to a Clock deadline. For connect, EINPROGRESS (and EINTR) means I wait for POLLOUT until the deadline and then read SO_ERROR. EAGAIN means the backlog is full. I retry in short sleeps capped at 20 ms, until millisecondsUntil reports nothing left, and then report that the host does not accept connections. Any other errno fails at once with strerror.

I put the waiting in one helper, waitFor. It polls the target fd, plus an optional cancel fd, and re-checks the deadline after a zero-ready poll. I cap each poll at 60 seconds so the int conversion stays safe. I use a ceiling so a sub-millisecond remainder does not turn into a busy zero. sendAll then takes a deadline and waits for POLLOUT on EAGAIN/EWOULDBLOCK. readFrame goes through the same helper, and recv treats EAGAIN as "poll again", because a non-blocking socket can wake spuriously.

For cancelling, an eventfd-backed signal fits better than a shared atomic checked between polls. An atomic would only be seen when the current poll times out. An eventfd becomes readable on raise, so a poll that includes it returns immediately. I still keep an atomic flag, so a wait that starts after the raise gives up before polling at all. The eventfd is created with EFD_NONBLOCK and never drained, so it stays readable for every waiter. If eventfd creation fails, fd is -1, which poll ignores, and the flag still covers new waits.

The public surface grows default parameters: connect and send limits on ProviderMessageExchange::send, a cancel pointer on awaitReply, and a limit on probeProviderSocket. A default connect limit lives in the header. Existing callers keep compiling. sendProviderMessage passes the reply timeout as the send limit. Send failures no longer report errno, since errno may be stale after a deadline; they give a plain message instead.

On the tunnel side, poll must probe outside the mutex, and an epoch must drop a stale result if start or stop raced the probe. The first poll must be posted rather than run synchronously. The destructor raises the cancel signal. start should refuse while removal is in progress. These changes go in with this one, and the tunnel header needs a connectLimit setting.

Tests should pin down several things. A listener with backlog exhausted and never accepting makes connectTo return -1 within roughly the limit. A peer that accepts but never reads lets sendAll of a large frame fail at its deadline. A reply wait with a raised CancelSignal returns none immediately, both when it is raised mid-wait and when it was raised before the wait. A normal exchange still round-trips.